Our regex object says it takes ECMAScript patterns, but it actually hands PCRE2 a lightly translated pattern, and PCRE2 reads many corners of the language differently from a browser. Examples are `[\w-./]` in an href extractor, `\8` or `\12` without groups, `[..]`, `a{,5}`, repeated lookaheads, lone surrogate escapes and bounds above 65535. Some of these fail, and others match something different. Patterns a JavaScript engine rejects, such as `^*` and `a{2}{3}`, are sometimes accepted. Book-source rules are written and checked in browsers, so our results should agree with `subject.match(new RegExp(pattern, "gim"))`. When a browser throws, the pattern should fail here and find nothing.

Today `RegexObject::Create` calls `TranslatePattern` on the UTF-8 pattern and passes the result straight to `pcre2_compile` with UTF, unset-backref matching and empty classes allowed. The translation does only a little, so anything PCRE2 interprets in its own way slips through. A class like `[\w-.]` is an error in PCRE2 but in JavaScript the hyphen is literal. `[..]` and `[:a:]` look like POSIX collating or character classes to PCRE2 and are plain sets in JavaScript. `\8` and `\12` with no matching group are a literal digit and a legacy octal escape in JavaScript. A brace that does not form a quantifier is literal. Lookaheads may carry quantifiers. Lone surrogate escapes are legal. Repetition bounds are not capped at 65535.

The fix belongs in the translator, which has to become a real ECMAScript reader. It emits PCRE2 syntax for each construct and refuses patterns a JavaScript engine refuses. That means `TranslatePattern` should return an optional string, and `Create` should skip compiling when it is empty. The pattern then yields no code, `Execute` probably produces no matches, and `Create` returns false. I could rely on PCRE2 errors alone, but most of the rejected cases listed (`(?i)a`, `(?>a)`, `a*+`, `(*ACCEPT)a`, `(?#x)a`) are valid PCRE2. Only the translator can turn them down.

Large bounds are the awkward part. PCRE2 cannot express `{70000}`, but a pattern can never consume more characters than the subject holds. So I pass the subject's UTF-8 length as an upper bound on its character count, and the translator can clamp or rewrite bounds against it. To do that the subject has to be decoded before the translation, so I move the `GbkToUtf8(subject)` call up and then move the string into `Execute`. A bound that can never be reached, as in `a{70000}` on a shorter subject, must still fail to match rather than being clamped into matching. `{70001,70000}` stays an error just like `{3,2}`.

Lone surrogates need `PCRE2_EXTRA_ALLOW_SURROGATE_ESCAPES` on the compile context. A decoded subject never contains one, so `\ud800|b` compiles and simply never takes the first branch. A surrogate pair written as two escapes should match the real character. Inside a class, `\B`, `\8`, `\c1` and a bare `\c` have JavaScript's annex-B meanings. A forward reference or a reference to an unset group matches empty, which PCRE2's unset-backref option already provides.

The tests need a non-literal subject for the 70000-character cases, so `MatchCase::subject` becomes a `std::string`. A small helper that builds a vector of repeated strings keeps the lazy 70000-match expectation readable. I add an EcmaScript suite whose every expected list is what a browser returns with flags "gim". It covers hyphen ranges, POSIX-looking classes, octal and back-reference escapes, literal braces, repeated lookaheads, surrogates and huge bounds. Those include laziness, anchoring, groups, the dot across a newline, and empty classes with bounds in the billions.

I also add a test for rejected patterns. It first creates a working regex, then calls `Create` with each bad pattern on a subject full of the metacharacters involved, and expects false and `MatchCount()` of zero. This pins down that a failed `Create` leaves no stale matches from the earlier run. Finally, the header comment should say that patterns follow browser legacy rules and that the known differences are listed with the translation in pattern_translation.cpp.